The launcher's tests still exercise its own detached-start helper, while the single-copy check is moving to a shared platform layer that identifies its lock by a name instead of a file path. The launcher tests should stop depending on launcher-local helpers that no longer belong there.

Right now the launcher test file includes Detached.h and has a StartDetached test. It starts /bin/touch to create a "started" file, waits for it with WaitForFile, and expects a missing program to report false. In the startup code the per-path InstanceLock gives way to a SingleInstanceLock that is acquired by name. StartupParts::LockPath becomes LockName, and an empty name falls back to the client's own. As process-level helpers move behind the platform layer, the launcher's detached-start helper probably moves or goes away. Its test and include here have to go so this file still builds.

Whether equivalent coverage of detached starting exists elsewhere still needs a look. WaitForFile may now have no caller in this file, which would leave an unused function in the anonymous namespace. I also need to check what else includes Detached.h. EndsEvenWithoutMainProgram still copies the launcher and expects exit code 0.